When a member list that was already imported once is imported again, now with a fee column, every row is skipped as a duplicate of a card the archive already holds. The fee payments are lost, and the user is told there is nothing to import. Re-importing the list should record the fees on the existing cards, matched by fiscal code. It should make no second card, and it should record no second payment for a card that already has one for that year.

Today importInto records payments only for rows that become new cards. Its payment lambda takes the row's place in the import and pushes the payment straight into the list, with member set to that place. A row left out as Duplicate never reaches it. In ImportConfirmation::run, a keptCount of zero ends in NothingToImport before anything is asked. So the fees of members already archived cannot be brought in at all.

I will turn the payment lambda into one that builds an optional Payment from a fee, a code and a name. That lets me reuse it for duplicate rows whose duplicateOf points at an existing card. Those payments must be gathered under the archive lock, so a separate pass does it there. It skips a card when the ledger already holds a share of that year with the same member and fiscal code, and it matches codes after trimming and upper-casing. The same test is needed before asking the user, so I will add archivedPayers(accepted, year). It returns nullopt when the ledger can't be read, and the confirmation treats that as zero.

The outcome gets archivedPayments. The confirmation and summary texts need wording for zero new cards. A test should import the list, re-import it with fees on, and check that no cards change, that two payments are recorded, that a third run has nothing to do, and that undo removes the payments but keeps the cards.